smconvert has no way to report its version on the command line, and its help handling may not match the other tools. Users and scripts want to ask `smconvert --version` and get a version answer, with the same help and version behaviour as the other tools.

Right now main_body builds a CLI::App named "smconvert" and sets the formatter column width. It then registers its own options and parses. The parse catch chain handles CLI::CallForHelp by returning app.exit(e). Any other CLI::ParseError prints "smconvert: " plus the message and the help text to stderr. Nothing registers a version flag, so there is no way to get a version answer. I'd rather not hand-roll a version flag here. I'll call the shared helper smproc::tools::add_help_and_version from common/command_line.h right after the formatter setup, so the flag names and version string probably match the sibling tools.

The catch order matters. CLI::CallForVersion is probably a ParseError subclass, like CallForHelp. Without its own clause it would fall into the generic ParseError branch and print as an error with the full help. So I'll add a clause that returns app.exit(e), placed before the ParseError clause. A test should check that --version prints the version and exits cleanly with nothing on stderr, and that --help still behaves as before.